Loading a bitmap from a resource BMP or a PCX stream does not report a truncated or inconsistent file, and a resource name that points outside the module is not refused. These loaders should fail the same way as LoadFromStream, by throwing BitmapStreamError, so callers can handle bad input in one place.

Today only the raw bitmap record gets a documented failure: LoadFromStream refuses a truncated or absurd record with an exception and leaves the bitmap and stream position as they were. LoadFromResource has no stated failure behaviour at all. LoadFromPcxStream only promises that a non-PCX stream leaves the bitmap unchanged, and says nothing about a file that starts as PCX but is cut short or internally inconsistent. I want one error type covering every stream-based loader, so the comment names BitmapStreamError in place of BitmapReadError. The other loaders then need to throw it for corrupt input, and every place that throws or catches the old name needs a look. I keep "not there" apart from "broken". A missing resource or a non-PCX stream stays a quiet no-op, because callers probably use those as fallbacks.

A resource name that resolves outside the module directory or .rcc file, or a damaged file, throws instead. I still need to check that a throw leaves the bitmap untouched, as LoadFromStream does. Tests should pin down several cases. A missing resource leaves the bitmap as it was. A name that climbs out of the module directory throws. A truncated BMP and a truncated PCX each throw and leave the bitmap unchanged. A non-PCX stream still leaves the bitmap unchanged without throwing.